The navigation bar redraws its whole back buffer every time Render is called. The owner calls it after every page's answer, and usually nothing on the bar has changed: the same buttons are enabled, the same one is pressed, and the image library is the same. That is wasted drawing on every page. Render should leave the bar alone when it would draw exactly what the buffer already shows, and still redraw whenever anything visible differs.

Right now Render returns early only when there is no window or the back buffer cannot be created. Otherwise it makes sure the back buffer exists and draws everything from scratch: the bar picture stretched over the buffer, then each button according to m_bEnabled and the pressed index. What the bar shows depends on three things: the enabled flags, the pressed button, and g_pImageLibrary, since the bitmaps come from it. So I record a snapshot of those three whenever I actually draw. On the next call, if the snapshot is valid, the buffer is still ready, and all three match, I return. Comparing the drawn pixels would cost about as much as redrawing, so that is no alternative. I keep the library pointer because a swapped library changes the images even when the flags are the same.

The edge cases are about when the snapshot goes stale. If the buffer is freed, in OnCreate or OnDestroy, the snapshot must be cleared, and I also check m_back.IsReady() so a lost buffer always forces a redraw. I store the snapshot only after CreateForClient succeeds, so a failed creation does not count as drawn. The header needs the Drawn struct and the flag. A test should check three things: a repeat Render with unchanged state does no drawing; changing one enabled flag, the pressed button or the library does redraw; and a redraw happens after the window is recreated.